The benchmarks that compare archive loading against memcpy repeat the same "fresh object, sweep the caches, time the load" and "sweep the caches, time a memcpy" setup by hand in several places, and they do not all do it the same way. The entity benchmark's mesh check times its memcpy baseline without sweeping the caches, while the load side it is compared to is not cold either. That makes its 40%-of-memcpy ratio unreliable. Loads and their memcpy ceilings should be measured the same way everywhere, both starting cold.

In this file, main times the CLinkArray load with an inline best() call. Its setup step emplaces a fresh optional<CLinkArray> and calls evictCaches, and its timed step calls load. After that it resets the optional and times copyBytes(f) with evictCaches as the setup. The cereal branch does the same thing again with optional<PlainLinks>. timeSaveAndLoad in the shared header carries a third copy of this pattern, with its own memcpy into a target vector. In the entity benchmark the mesh check is worse. Its load uses timeLoad, which never sweeps the caches, and its memcpy copies between two warm vectors. So the ratio there does not compare cold loads with a cold copy.

I'm putting two helpers next to timeSaveAndLoad. The first is bestColdLoad<T>(reps, load), which keeps the optional inside, emplaces and evicts in the untimed setup, and passes the object to load. The second is bestColdCopy(reps, bytes), which does a memcpy into a target it owns, with ClobberMemory after the copy. I'm not making timeSaveAndLoad more general. Its save step and its fixed loadFromMemory don't fit this file's custom load, or cereal's. Smaller pieces fit every caller. The optional also no longer needs an explicit reset: it dies when the helper returns, so each loaded object is freed outside the timed region.

Here the copy ceiling changes from copyBytes(f) to bestColdCopy(reps, f.archive). I should check that copyBytes was a plain copy of the archive, so the numbers mean the same thing. The entity benchmark gets a timeColdLoad for the mesh case, and its header comment now says both sides start swept. Flat and deep loads stay warm, because those two are compared with each other. There isn't much to test beyond the benchmarks still building with and without ZX_HAVE_CEREAL. The thresholds still need to hold, since the mesh ratio's memcpy baseline now starts cold.